The update-check tests and the editor tests each keep their own copy of the code that delivers messages already posted to the message thread. Each copy declares the framework's private one-message dispatch routine by hand and loops on it. This duplication invites drift, and a third test file would have to copy it again. I want a single shared test-support way to deliver pending messages that every test file uses. The update-check tests should behave exactly as before.

Right now the update-check test file has its own forward declaration of juce::dispatchNextMessageOnSystemQueue, with a comment saying the modal loop is compiled out. It also has a local deliverPostedMessages helper in its anonymous namespace that calls that routine with true until it returns false. The editor test header holds a second copy of the same thing, written as an inline dispatchPendingMessages. So the hand-written declaration of a framework function that no public header provides appears twice. Its rationale appears twice too, with slightly different wording.

The shared helper goes in support/PendingMessages.h. I keep the name dispatchPendingMessages from the editor header rather than deliverPostedMessages, so the editor tests need no renaming. In the update-check file I delete the juce namespace block and the local helper. I include the new header and switch the four call sites: finishChecks, the no-server test, the never-answering-server test and the shutdown test. The anonymous namespace stays, still holding bytes and the other local helpers. The editor header drops its copy and includes the shared header. Alongside this it also starts pulling plain-value access and rendering from other support headers, which is the same kind of consolidation.

The loop's meaning must not change. It still drains every message already posted and returns when the queue is empty. Without that, the tests that expect no notice, and the shutdown test that checks calls stays 0, could pass just because nothing got delivered. The shared header has to declare the framework routine exactly as before, with a bool parameter and a bool return. Running the existing update-check and editor suites unchanged is the check here.